Today the pay table list import only reads a named file, so it cannot take its input from a pipe. A new practice command also needs to read a holds file that may come from the standard input when given as "-". Both commands need one shared way to read an input file that enforces a size limit and gives clear error messages.

At present RunImport calls ReadFileIfPresent with kMaxListBytes directly. It turns a DataFileError into an InputError and reports a missing list as "the pay table list ... does not exist". The practice command needs the same behaviour for its holds file, with a 16 MiB cap, and it also needs "-" to mean the standard input. So I am moving that logic into the cli input helpers as ReadInputFile(path, maxBytes, what). The `what` phrase names the input in its messages. DataFolder also has to leave the anonymous namespace, probably so that the new command can reach it.

For "-" I read std::cin in 64 KiB chunks. The loop condition also accepts a short final read through gcount(). I check the size after each append, so input longer than maxBytes fails with "<what> on the standard input is too long" instead of growing without bound. The check can go over the limit by up to one chunk before it fires, which is fine. Tests should cover stdin input below and above the cap, a missing named path, and an unchanged import path.